Compressed (CWS) movies opened with --inflate are currently held to two different size limits. A fixed 4 MiB cap refuses a movie whose header declares more than that, and its message names the declared uncompressed length. The user's --max-size limit refuses such a movie with no hint of why. I want --max-size to be the one limit for inflated movies. A movie whose header declares more than the limit should be refused before any of it is inflated, and the error should state the declared uncompressed length.

Today two separate refusals apply to an inflated movie. For a cut CWS whose header declares 5242880 bytes, the error reads "the file is larger than 4 MiB" followed by "; the CWS movie declares 5242880 bytes uncompressed". For a 1025-byte movie packed with zlib under --max-size=1024, the --max-size message ends at "bytes)" with no mention of the declared length. The fixed cap tells the user more than the limit they actually chose. I'd guess the --max-size check for compressed input runs on the inflated result, or on something other than the header's declared length, but I need to confirm that in the loader. That ordering also means work is done that the header already shows is pointless.

My plan is to move the --max-size comparison onto the length the CWS header declares, so the movie is refused before any byte is inflated, and to append the "; the CWS movie declares N bytes uncompressed" note to the existing --max-size wording. Keeping a separate 4 MiB path beside it would leave two limits that disagree, so the fixed cap goes. The unchanged rows show that an uncompressed 5 MiB SWF loads under tree with no --max-size given. Dropping the cap therefore matches how uncompressed files are treated. It also makes the cutLargeCws expectation in the status-and-output table obsolete, so that row has to go. I still need to check what a truncated large CWS does now without a cap, and whether anything else depends on the 4 MiB message.

In the tests, the refused helper gains an optional suffix for the declared-length note, and the overPacked row at 1024 expects "; the CWS movie declares 1025 bytes uncompressed". The boundary rows must keep passing: overPacked at 1025 loads, the uncompressed over-limit cases keep the plain message, and 1K and 1k still parse as 1024.